The Fugro and UWA methods have no clay end-bearing rule of their own. Each has a wrapper that only forwards to the ICP clay rule. The CPT side-friction pass also takes sand rules that accept a Warnings argument, but no sand rule uses it, so every method wraps its sand rule in a lambda just to throw that argument away. I want this indirection gone, with results staying exactly the same.

Today the Fugro and UWA entries in kMethodTable point at fugro_clay_end_bearing and uwa_clay_end_bearing. Both are one-line forwards to icp_clay_end_bearing with the same arguments. I can point both table entries straight at icp_clay_end_bearing, which is already declared, and drop the two declarations and definitions. The end-bearing pointer signature (model, segment, q_top, q_bottom) is the same, so the table compiles unchanged, and the behaviour is the same because the wrappers did nothing else. I'll grep for any other caller of the two wrappers before deleting them, and I'll update the include comment in the Fugro source so it says clay uses icp_clay_end_bearing.

The side-friction change is related. cpt_side_friction_pass takes two SegmentFrictionRule pointers, both with a Warnings& parameter. The sand rules (icp, fugro, uwa, ngi) take only the model and the segment, so each caller wraps them in a capture-less lambda. I'll split the alias into a sand type without warnings and a clay type with warnings. The pass then calls sand_rule(model, j) and keeps clay_rule(model, warnings, j). That lets the ICP, Fugro, UWA and NGI callers pass their sand functions directly. NGI's clay rule still needs its lambda because ngi_clay_side_friction has no warnings parameter. I'd rather keep Warnings on the clay side than add it to every sand rule that would ignore it. The fake_sand test helper has to drop its Warnings parameter. The existing tests should keep passing without any change in values. I'd also check that the Fugro and UWA clay end-bearing results still match ICP.